Text recognition of scanned pages runs the engine once with every installed language joined into a single "-l" value, English first. This is slow, and it reads poorly when many models are installed or when a page is in a script English does not cover. Each page should instead be read with the installed model that fits its script. Where no model fits, the best available model should be used and the result should say so.

Today `RecognitionLanguages` takes the output of `tesseract --list-langs` and builds a single "-l" value. It skips the heading line, keeps only lines made of letters, digits, "_", "-" and "/", drops "osd" and "equ", moves "eng" to the front, and joins the rest with "+". Every page is then read with that whole set at once. The engine ends up weighing unrelated scripts against each other, and it never uses orientation detection, because "osd" is thrown away. I want the choice made per page. The engine's orientation and script report picks a model for the page, and for Latin pages a re-read with the language's own model follows when the English reading suggests one. That needs the plain list of installed models with "osd" kept, not a joined string. So I am removing `RecognitionLanguages` and its header comment, and the choosing moves into a separate script-choice module.

Other code has to follow. The test that pinned the joined string goes. The fuzz check on the "+"-joined output has to become a check on each listed model: not empty, and made only of the same plain name characters, so a model name never changes the meaning of the command line. Any caller that still builds a combined "-l" needs a look. The new tests should cover CRLF output, the junk lines that must be dropped, a fallback together with its note, and text too short for a re-read.